The expected bytes of the reference distribution file (one W4 after "Verteilung", maximum 5, "," as separator) are written out by hand in several test files. The copies can drift apart. The tests should share one definition, so every check compares against the same bytes.

This test file defines kOneW4MaxFive inline. It is the six-die header, the count row "1\t0\t0\t0\t0\t0\t", the "k:\tP(X>k):" line, and the rows 0 through 5, all ending in CRLF. The process tests and the CLI tests each carry their own literal of the same string, and the CLI copy builds it from kHeader. If one copy is edited, for example for a change in number formatting, the others silently keep the old bytes. I am moving the literal into a shared test-support header under testing_support and pulling it in here with a using-declaration. That keeps the name unchanged, so the test bodies stay as they are. kOneW4 and kOneW4Table stay local because only this file uses them.

The other test files need the same include and using-declaration, and their local copies must go. The CLI file keeps kHeader for its other uses. The shared string must be byte-for-byte identical to today's literal, including the trailing tab on the count row and the CRLF endings, so that the existing assertions still pass unchanged.